The front-end minutes field on the cellular page rejects input that has only stray blanks around it. A value like " 30 " fails the check. If blanks do get through, they are sent verbatim after the port in the QW write. Leading and trailing whitespace should be ignored both when validating the minutes and when building the write. Whatever the user typed between the blanks, including a sign or leading zeros, should still be sent exactly as typed.

Right now FrontEndMinutesAccepted passes the minutes text straight to protocol::TryParseInteger and accepts it only if the result is above 0. Unparseable text counts as -1. The header comment assumes the caller has already trimmed the text. The click handler, however, just converts the line edit's text with ToWire, so surrounding spaces or tabs reach the parser and probably make it fail. BuildFrontEndWrite has the same problem: it appends the minutes untouched after the default address and port, so any blanks end up on the wire.

I'll trim inside the codec, using protocol::TrimText in both functions, instead of trimming in the UI handler. That keeps the validation and the built payload consistent with each other, whoever calls them. It also matches how the APN write already trims its values. Trimming only strips the edges, so "+05" or "007" keep their sign and leading zeros in the payload, and the header comment should now say that. Validation still goes through TryParseInteger on the trimmed text, so whitespace-only input still fails.

Tests should pin down a few cases. Padded valid minutes are accepted. Blanks alone or zero are refused. The QW payload has no surrounding blanks but keeps inner characters exactly as typed. While I'm in the file, the trailing-comment spacing changes to a single space to match the formatter.